After our serial port is closed, the terminal stays marked exclusive as long as something else still holds it open, such as a simulator keeping the pty slave. The next open by any non-root user then fails. Closing the port should end its exclusivity, and a test should guard against this.

Today PosixSerialPort::open sets TIOCEXCL on the descriptor right after opening it, before it tries the flock, and close() only calls ::close. TIOCEXCL is a property of the terminal, not of our descriptor. It is cleared only by TIOCNXCL or when the last open file on the device goes away. With a simulator holding the slave of a pty, that never happens, so the flag outlives us and every later open except root's is refused. In close() I will call TIOCNXCL before closing the descriptor. I am also moving the TIOCEXCL call in open() to after the flock succeeds. Then a second instance that loses the lock never sets the flag at all, and the comment follows the new order.

The test opens the port on the fixture's pty with the slave still held. It reads TIOCGEXCL through the slave and expects it to be 1. After close() it reads the flag again and expects 0. It needs sys/ioctl.h.